All the terminal's command handlers sit in one source file: setting the terminal up, what a person does at it, and what it shows back. That file has grown too large to read or change with confidence. It should be split along those three lines. The shared header should say which group each handler belongs to, so a reader can find a command's code without searching. Helpers that more than one group needs, such as how handles and key codes are printed and how device file paths are resolved, must be reachable from each group. The commands themselves must behave exactly as before.

Today the header declares every handler under one comment pointing at commands.cpp: init, reset, config and its shortcut, then key, view, menu, answer, focus, event, text and the clear commands, then keys, leds, vibrator, hotkeys, inView, trace, file, write and engine. The order is loose. textCommand sits among the person's actions although it reads what the terminal shows. writeCommand sits near the end beside fileCommand although it sets something up. Any helper these handlers share is probably file-local inside commands.cpp. Once the handlers live in separate files, those helpers stop being visible to the ones that need them.

I mean to split the handlers into setup.cpp, person.cpp and readback.cpp and give each group its own banner in the header, in the style of the existing "the wedge" banner. The setup group gets init, reset, config, configKeys, configShortcut and writeCommand. The person group runs from keyCommand through clearKeysCommand, minus textCommand. The readback group starts with textCommand and runs through engineCommand. I could keep one file and only reorder the declarations, but that leaves the size problem as it is. I could also give each group its own header, but that multiplies includes for no gain, because every handler already takes the same Options, Args and streams.

Two helpers need to become shared. handleText formats a window handle, key code or similar number the way the terminal's lists show it, as "0x" followed by uppercase hex. Both the person commands and the readback listings probably need it, so I am defining it with the other general helpers next to readHostFile. Its 16-byte buffer holds the widest uint32_t, "0xFFFFFFFF", with room to spare. deviceFile turns a device file path into a host path and accepts either separator, so "/CharInLog.txt" works without escaping backslashes. Setup code needs it, and probably some readback commands too. I am declaring it in the setup section and need to make sure its definition moves out of anonymous or static scope. Each remaining static helper in commands.cpp needs the same check: either it follows its only user, or it is declared here.

No handler's behaviour changes, so the existing command tests should pass untouched. The build and the dispatch table must still resolve every handler, including the moved writeCommand and textCommand. One small added test should pin handleText's format, for example that 0x1A renders as "0x1A" and that zero and the largest uint32_t render correctly. Other commands' output now depends on that exact form.